The rules for what the next Save adds to the text box keep their own memory in a separate object, held by the form and passed into the status strip and the listing command. That memory lives apart from the entry state, so a reset or a recovery restore can leave the two disagreeing. A restored run also loses whether the copy's run had already saved and how much of the records its text box already holds. I want one place to own this memory, so the status strip, the listing and the Save itself always agree, and a restored run carries on correctly.

Today SaveRules is an object with its own history. Its linesToAdd and takeLines take the content before the Save and PendingBlock as arguments, and its loaded() marks that a Load replaced the text. StatusStrip stores a reference to it as rules_, and ListingCommand reaches it through form_.saveRules(). EntryState separately tracks PendingBlock, inTextBoxUpTo_ and the rest. Nothing ties the two together. EntryState::reset() cannot clear the rules' history. EntryState::restore() sets inTextBoxUpTo_ to 0 and knows nothing about whether the copy's run had saved. The test shows the same split: it resets entryState() but builds a fresh SaveRules beside it.

I am moving the history into EntryState as history_ and turning SaveRules into functions that work on that history together with inTextBoxUpTo_. EntryState gets linesToAdd(content) and takeLines(content), which pass PendingBlock themselves, plus a saveDependsOnText() for the strip. loaded() also calls SaveRules::loaded(history_). I could instead keep SaveRules as an object and have it listen for EntryChange notifications. That still leaves two owners of one fact, and the result would depend on notification order, so I reject it. StatusStrip drops its SaveRules parameter, and Unit6 no longer needs to build one. The form's saveRules() accessor probably goes as well, which still needs a check.

There are edge cases around restore. It starts history_ empty, because what the copy's run added is already in the text box or the files. It sets only savedOnce, so no empty line is added again. It takes inTextBoxUpTo_ from recordsInTextBox only when textBoxDiffers, clamped to PendingBlock.size(), and otherwise uses 0. reset() now clears history_.

The tests have to drive entryState() directly and call reset() first, since the state is shared across tests. askingChangesNothing should accept Q1 and Q2 and then pin down the following. Calling linesToAdd twice gives Q1Q2 both times and does not change the state. takeLines still returns Q1Q2. Afterwards, content that already holds those lines needs nothing more. After loaded(), content that lacks them gets Q1Q2 back, and asking twice again gives the same answer.